The atom-file round-trip test checks each loaded field with its own assertion. That makes it longer than it needs to be, and the related checks are scattered. I want the same checks folded into fewer, combined assertions. Coverage must stay the same: both names, both types, the null enum, and the item value.

In EmptyAndOneAtomExamples, after ZAtom::Load and ZEnumItem::Load succeed, the test compares atom.GetName() with "xab" and item.GetName() with "ycd" in separate expectations. It then checks GetType(0) == 5 on its own, and GetType(1) == 0 together with GetEnum(0) == nullptr in one EXPECT_TRUE. The plan is to join the two name checks into one string comparison against "xab ycd". Wrapping each GetName() in std::string is what makes concatenation possible, whatever type it returns. The three type/enum conditions go into a single EXPECT_TRUE.

This keeps the same things under test with fewer lines, matching similar consolidation elsewhere in the tests. One trade-off: a failing combined check says less about which part failed. The joined string still shows both names, though, so that is acceptable. The item value check stays as it is.